The "open page address" prompt only ever returns a single address, even though the dialog already has Range Start, Range End and extension fields. Callers that have room for several pages should be able to get back the full list of URLs the range expands to.

Right now QtDialogs::PageAddressDialog lazily creates the ::PageAddressDialog and returns whatever Ask(address) gives. The dialog has range fields (start defaulting to "1", end to "16", extension ".jpg"), but nothing hands the expanded URLs back, and the dialog is never told how many slots the caller can fill. I am adding an overridable entry point that takes the number of free rows and returns both the address and a list of range URLs. I keep the old call and have it forward with zero free rows and a throwaway list, so existing callers keep single-address behaviour instead of having a second code path. The dialog instance is reused, so setFreeRows has to be called on every Ask.

On cancel the list must be cleared, so nothing stale from the reused dialog leaks out. The interface needs the new virtual, and the dialog needs setFreeRows and RangeUrls, which still need a look. Object names on the fields and error label let tests find them. A test should check that zero free rows gives an empty list, that cancel clears the list, and that an accepted range returns the expanded URLs.